The AVX-512 path has two copies of the same small-table lookup. One fills the first factors W(k1, g) of an entry. The other fills the second factors W(k2, d) inside the eight-wide weight loop. Both load a column of W with at most 16 entries into two registers using masked loads, then permute by 16-bit positions. When one copy is fixed or tuned, the other can drift out of step. I want that logic written once and shared by both sites, with the results left bit-for-bit identical for every K, including the K > 16 fallback.

Today `first_factors_avx512` and `weights_by_eight` each load `low` and `high` on their own. They use a masked load whose mask is 0xff when K >= 8 and (1u << K) - 1 otherwise. The upper half is a second masked load at offset 8 when K > 8, or zero when it is not. Each then widens eight uint16 positions with `_mm512_maskz_cvtepu16_epi64`, and each indexes the pair with `_mm512_permutex2var_pd`. Both blocks are identical except for the source pointer and the position array (k1 or k2). `first_factors_avx512` also holds the K > 16 fallback to `GatherLoads::gather`, while `weights_by_eight` falls back to `weights_by_four` at some condition above the lines I'm touching.

The duplication is the problem. Keeping the mask arithmetic in one place matters most here, because an off-by-one in (1u << (K - 8)) - 1 would read past the column. The mask arithmetic has edge cases at K == 8 and K == 16. At K == 8 the high half must be zero and the low mask must be 0xff. At K == 16 the high mask is 0xff.

I'll split the logic in two. One piece builds the two-register table from a column pointer and K. The other takes that table plus a pointer to eight positions and returns the permuted vector. The build step should stay outside the loop, since hoisting the loads is the reason the table exists. A single helper that loads and looks up in one go would put the masked loads back inside the loop, so I'm not doing that. `weights_by_eight` builds its table from `wd` once and then multiplies `first` by the lookup result through `ieee::mul`, as it does now.

I'm also folding `first_factors_avx512` into `vector_entry_avx512`. That function is the noinline target-attributed wrapper, and `first_factors_avx512` was its only job. Keeping a separate inline shim around the new helpers adds nothing. The K > 16 branch to `GatherLoads::gather` moves with it unchanged. I'll need to check that nothing else calls `first_factors_avx512` before I delete it.

The behaviour has to stay exactly the same, so the conditions are copied verbatim. The loops still step by 8 up to `vp.length`, and they still read eight uint16 positions per step with an unaligned 128-bit load. That means `vp.length` is still assumed to be padded to a multiple of 8, just as before. The helpers are `inline` with the `IEEE_AVX512` attribute, so they compile for the same target as the callers. The result type holds two `__m512d` by value. Passing it by const reference to an inlined function should keep it in registers.

For tests, I want AVX-512 results that match a scalar reference exactly, with no tolerance. The cases to cover are K = 1, 7, 8, 9, 15, 16 and 17, so each mask boundary is hit and the gather fallback is exercised too. Positions should reach up to K - 1, which catches a wrong high-half mask. Both first factors and weights should be compared, on lengths of several multiples of 8. If the tests can do it, I'd also place the column at the end of an allocation. That way a widened mask reading past K would show up.